The recorder window's members and drawing routines have opaque names: numbered components like Image1, ScrollBar2, SpeedButton5us and Markers1, and Finnish routine names like piirrot, poisto, kursorit and putsataanko. Some are actively misleading. SpeedButton5us is really the 0.1 s/div time button, and SpeedButton5v2 sets CH2 to 0.3 V/div. This makes the recorder code and its display tests hard to read and change. The window, its controls and its routines should get English names that say what each one is or does. The recorder's behaviour, picture and readouts must stay exactly as they are.

The recorder display tests reach into the recorder form through rec(). They touch its picture (Image1), its scroll bar (ScrollBar2), the time/div and volts/div buttons, the marker and grid menu items, and its drawing routines. Those routines are putsataanko for the deferred clear, piirrot for drawing the traces, poisto for erasing them and kursorit for the xor markers. Nothing in those names tells a reader what the test is doing. The comments next to the calls are the only hint: SpeedButton5us is annotated "0.1 s/div" and SpeedButton5v2 "CH2 at 0.3 V/div".

The form itself is being renamed from TForm1_rec to RecorderWindow, and its members are getting descriptive names. Image1 becomes recordImage, ScrollBar2 becomes horizontalPositionBar, CH1on becomes ch1OnButton and LabelCh1 becomes ch1Label. The volts buttons are named by channel and range, and the menu items after what they toggle. The routines become ClearScreenIfRequested, DrawTraces, EraseTraces and DrawMarkers. With that done, every reference in this test file stops compiling, so the tests have to follow. The same sweep reaches the scope side: there the big-screen test already needs mainWindow, bigScreenWindow and scopeImage. On that side piirrot becomes DrawTracesAndNotes, so I have to be careful that the recorder's piirrot maps to DrawTraces here and not to the scope's name.

I could keep the old names as aliases or forwarding members. That would let the tests compile untouched, but it would leave two names for every control and keep the opaque ones as the ones people actually read. A straight rename is cleaner. Since this is a pure rename, the tests are the best check that nothing moved. I will only swap identifiers. I will not touch any expected pixel, coordinate or readout string.

The fiddly part is getting each button mapped to the right new name, because the old names were inconsistent with their meaning. SpeedButton5us has to become timeDiv100msButton, not some 5 µs button. The test that clicks it expects 100 samples at step 0.625 to reach 160 points. It also expects "t: 2.95s" after scrolling 100 samples, so a wrong mapping would show up immediately. SpeedButton5v2 has to become ch2Volts300mVButton. That is checked by the "dV: 2.10V" readout once CH1 is switched off. Markers1 is the dV-and-t item and MarkersVdt1 is the dV-and-dt item. Swapping them would break the T1 = -600 expectation and the "dt: 19.00s" readout. I also need to confirm that rec() itself, and whatever fixture code declares its return type, picks up the new class name. That probably lives in a shared test helper that still needs a look.

The marker-drag test exercises recordImage's MouseDown, MouseMove and MouseUp. On the recorder side those now route to a handler renamed from Image1MouseDown, so the event wiring in the form's constructor must point to the renamed handler. Otherwise the drag assertions on RecorderMarkerDrag and the clamps at L + 640 and T + 256 would fail silently as no-ops. The readout helpers TulostaTeksti, kursoriaika and kursorivoltit are renamed in the same sweep. The tests reach them only indirectly, through the readout strings.

What the tests should keep pinning down is unchanged behaviour. Erasing the traces restores the blank picture exactly. Scrolling to 2000 draws nothing. Shifted points stop on the grid's top and bottom rows in the not-xor grid colour. Drawing the markers twice returns the same pixels. The bright-grid and sample-rate items toggle "100S/s" on and back to the background colour. If all of these pass with only names changed, the rename is faithful.